When a row is posted, the grid model works out where the row belongs by reading from the dataset again. It re-fetches the row by id even though posting has just read it, then reads backwards to find the visible row before it. Every edit or insert therefore costs extra reads, and on a filtered dataset the backward read can skip many rows. Rows should still land in the right place, or stay out when they fall past the fetched page. Datasets that know their own sort order should be placed without any reading, while the others keep today's behaviour.

Today `rowStored(RowId)` calls `ds_->visibleRow(id)`, which does `fetchId` and then applies the range and filter checks. `post()` has already done exactly that work. Next, `placeOf` calls `visibleRows(&r, 1, false)` to find the previous visible row, looks that row up among the fetched `rows_`, and puts the new row right after it. The old copy of an updated row is still in `rows_` at that point, so `rowStored` has to subtract one from `pos` when `pos > old`. There is a further waste in `visibleRows`: its for-loop calls `fetchAfter`/`fetchBefore` once more after the limit is reached, because the step runs before the size check. So even a single-row lookup reads one row too many.

My plan is to let `post()` pass the row it stored, or null when the row is not visible, inside the change record that reaches the model. Then `visibleRow` is no longer needed. For ordering, I'll add a virtual comparison of two rows to `DataSet`. By default it returns an "unknown" value, so a dataset with a known sort order can override it. When the comparison works, `placeOf` does a binary search over the fetched rows, finds the first one not less than `r`, and places the new row before it. No reads are needed for that. When the order is unknown, or nothing is fetched yet, it falls back to the previous-visible-row lookup. I'll also rewrite the `visibleRows` loop so it stops as soon as it has `limit` rows.

To drop the `--pos` fix-up, `placeOf` takes a `skip` index, which is the old position or -1. It treats `rows_` as if that entry were missing: `n` shrinks by one and an accessor maps each index past the gap. In the fallback, the previous row can never be `r` itself, so its index `i` is never `skip`. I only need to subtract one when `i > skip`. The rule "right after the fetched rows while more pages remain means -1" now tests against `n`. Then `pos == old` really means the row did not move, and it gets `dataChanged` instead of a remove followed by an insert. If `indexOf` finds no previous row, I still return -1. `texts_` is dropped before placement, not after it as it is now.

A test should use a dataset with an unknown order, such as a memory table, holding more rows than one page. It should check three things. An in-place edit gives exactly one `dataChanged` with no insert, remove or reset. An append past the fetched page inserts nothing. A delete removes one row. Once all rows are fetched, a new append should land at the end. An ordered dataset probably needs its own test for the binary-search path.